When a progress box opens while a modal window is up, such as the editor the installer's session runs modally, the box lands behind that window and cannot be clicked. Cancel and Escape are then unreachable. Questions asked at that moment are also owned by the wrong window, so the modal window keeps the input. Progress boxes and prompts should appear in front of whatever window is modal, stay usable, and leave no stale ownership once closed.

Right now CDlgProgressControl, when it opens, disables m_parentWindow through DisableForBox and leaves its own parent alone. That parent is always none. If a modal editor is active, a parentless box sits behind it and gets no input. If I simply parented the box to the modal window, disabling that window would disable the box with it. My plan is to find the modal owner with QApplication::activeModalWidget(), skip over other progress boxes so that nested boxes all belong to the window beneath, reparent the box there, and make it window-modal. Blocking the owner that way takes the place of disabling it.

The window that actually gets disabled needs its own field, m_disabledWindow. If the owner is m_parentWindow or one of its descendants, I disable nothing. Otherwise I keep disabling the parent. Close must release that same window, and because the owner may be destroyed before the box, it also unparents the box. CProgressThread needs the same owner check and its own m_disabledWindow. The prompt should prefer activeModalWidget as its owner. A test should run the editor as a modal QDialog and record each box's parent and modality when it shows. It should then check that Cancel or Escape in the first box actually works.